The food model input screen's menu shows "close" in lower case, while its neighbours, "Set data" and "Help", are capitalised. Menu captions should be consistently capitalised, so this item should read "Close". Tests and anything else that finds the item by its caption should expect the new text.

In FoodControls the menu items are MenuSetData ("Set data"), MenuClose ("close") and MenuHelp ("Help"). Only the close item is lower case, which looks sloppy in the menu bar. The fix is to change the caption literal to "Close". The behaviour of close() does not change: it still re-enables the screen that opened this one and closes it. Its doc comment quotes the caption, so I will update that to "Close" too and keep the two in step. Other catalogue captions, such as the refrigerant names R404A and R407C, are being tidied in the same pass.

The caption is not only cosmetic. The Qt window test finds the item by its text through closeFromMenu(ScreenId::Food, ...), so that call must now pass "Close". The food screen unit test checks MenuClose.caption against the literal, so it needs the new string. I should also search for any other lookup by the old lower-case text, because a missed one would stop finding the item and could hang or fail a test.